The stuck-client tests are flaky. A test client that is meant to fall behind uses a tiny socket receive buffer. On loopback under load, this stalls the server's full stream for seconds at a time, so the tests that check that a stuck client gets dropped time out intermittently. The tests should pass reliably.

Today TcpLineClient takes a receiveBuffer argument. When it is positive, the constructor calls setsockopt with SO_RCVBUF before connect. The stuck-client tests pass 2048 or 4096 so that the client fills up quickly. On loopback, a receive window that small stops the sender until its zero-window probes fire, and those probes back off to seconds apart under load. So the server's queue for that client grows slowly, and the drop can miss the test's deadline. The fix I choose is to drop the option entirely and let the client keep the system's buffer sizes. I could instead tune the number, but any small value risks the same stall.

With system buffers, more bytes sit in the kernel before the bound trips. The Serve test's ceiling on the received size therefore rises from half of kWellPastTheBound to the full value. Both closedWithin waits become 20s, and the "few hundred kilobytes" comment needs updating. Both test fixtures' connect() helpers lose the parameter, and the header comment should explain why a small buffer is avoided.